The data grid tests only sort by ID or by Reading, and they only add records at the end or delete the last or the shown one. The recordset now keeps the pages it has read when a record is added or deleted, and it reads a page next to a known one from that page's edge. That needs coverage. It should hold for every sort the application offers and for mixed ascending and descending orders. It should hold when records land before, among or after the rows shown, when sort keys are Null, and when records are deleted before the view. The pages around the view must match the database too, not just the visible rows.

Today count_follows_changes runs a list of named steps: "add", "delete", "delete shown", "scroll", "sort" and the "other" ones done through another connection. A single by_reading flag picks between two orders. After each step the test checks the count, the record scroll bar and the visible rows against a SELECT in the same order. The order string is rebuilt from by_reading inside that check. That works only while there are two possible orders. Nothing exercises a record whose sort keys put it before or inside the rows on screen. Nothing uses Null keys or a DESC column, and nothing checks records outside the visible rows.

The recordset has changed under this test. An add or delete now keeps every page it has read. The pages after the change shift by one record, and that record comes from the neighbouring page or is read past its edge. With a plain-column order, a page next to a known one is read through the index from that edge rather than by OFFSET. Several things can go wrong here. A shifted page could be off by one. The keyset comparison could mishandle Null, which SQLite sorts first ascending and last descending. A mixed-direction order could compare in the wrong sense. Ties could be broken differently than the rowid the order ends with. Most of these show up only in pages that are cached but off screen, so checking the visible rows alone would miss them.

So I turn the order into a variable. A "sort by X" step sets the record source to that ORDER BY and stores "X, rowid" for the reference queries. The existing "sort" step sets the same variable. I loop over the four orders the application uses, including "scaleid" in lower case, and the mixed "ScaleID DESC, Reading, date DESC, time". For each I add three data rows. "add like N" copies the four key columns of the record N rows from the top shown. Negative N lands a record before the view, small N lands it among the rows, and large N lands it after them. "add null" stores a record with all keys Null. "delete before" walks to about 150 records above the top and deletes there. "scroll to", "scroll up" and "scroll down" move the view. "other nulls" inserts 450 rows through the other connection, with ScaleID and Reading always Null and Date and Time Null on some rows. After a re-sort, the first and last pages then have Null-keyed edge records in both ascending and descending orders.

The stronger check comes after the visible-row comparison. I read up to 1000 IDs from the database, starting 450 records above the top, and compare each against rs->ValueAt. The direction alternates on each check, bottom-up on one and top-down on the next. Then both the upward and the downward neighbour reads get exercised, from whichever pages happen to be cached. Reading in only one direction would fill the cache from one side and hide the other path.

There are a few edge cases. Near the top, from is clamped at 0. The "delete before" loop runs no times when the top is under 150, so it deletes the first record, which is still before the view. "add like" asserts that its reference query returned one row, so an offset past the end fails loudly instead of adding nothing. "other" steps skip the checks as before, since the count is only refreshed on the next step.

The test should establish that, for every order, the count, the scroll bar, the visible rows and the pages a few screens either side all equal the database in that order with rowid breaking ties.